Today the station program cannot take its own frames. It only publishes whatever image something else has already left in its live file. An observer with a camera on an INDI server wants the station to drive that camera itself. Once each interval it should take one exposure, write the frame to the live file and run the usual publishing cycle. The camera and exposure should be settable in the command line or in qor_live.conf, with the device name written with a plain space. An exposure that is not shorter than the interval should be refused at start.

At present the station's timer ticks and the cycle reads the live file. In the test setup that file is camera/live.fts, which an outside program supplies, and the cycle publishes from it. Nothing in the station makes a frame. I am adding camera settings to CycleOptions and a CameraStation that StationCore owns. When a camera is configured, Tick hands off to the camera. The camera's finished frame then calls RunCycleForCamera. If the station is busy at that moment, the frame waits behind a flag and AfterWork starts its cycle later, unless a shutdown or close is pending or the timer has stopped. That way a frame is not left unpublished simply because an upload ran long. I prefer this to letting the timer keep driving the cycle and reading whatever file happens to be there, because the timer would then race the exposure.

Several edge cases matter. The device name holds a space, and the options file is where an observer writes it plainly, so the parser has to accept it. An exposure of 2 s with an interval of 2 s must be refused with exit code 2 and the message about the interval. A build without an INDI client must refuse --camera at start rather than fail later in the night.

The test should start from a station with no live file, with an INDI simulator providing the camera and a conf file naming it. I want to wait until the log shows "Camera OK 1280 x 1024, 0.05 s" twice and "Put bin OK" twice. After a clean SIGTERM exit, the live file should carry INSTRUME= 'CCD Simulator' and the uploaded live2.jpg should match the local one. Finally, a launch with --exposure 2 should be refused with the expected message.